Exported spreadsheets drop the milliseconds of date and time values. The grids show milliseconds where a value has them, so the export disagrees with what users see. Date cells should show milliseconds when the value has any, and the day and time otherwise as before.

Right now SheetDataWriter takes and stores a std::array<int, 3> of cell style indexes, one per DateStyle: DateOnly, DateTime and TimeOnly. writePackage fills that array from a local pattern table whose formats stop at whole seconds. So a timestamp with milliseconds cannot get a format that shows them. To fix this I am adding two styles, DateTimeMilliseconds and TimeOnlyMilliseconds, with formats ending in ".000". I am also moving the patterns into the cell-value header as kDateStyleFormats. The index array then becomes DateStyleIndexes, whose size comes from that table. I could just widen the array to 5 everywhere, but the hard-coded 3 repeats across the writer, writeSheetRows and WriteWorkbook. Deriving the size from the table means the formats and the indexes cannot drift apart.

This header only needs its constructor and member types switched to the alias. The cell-kind logic still needs checking: it has to pick a milliseconds style only when the time has a non-zero millisecond part, and keep the old styles for whole seconds. Tests should pin down three things. Each DateStyle maps to the expected format string. A value with milliseconds gets the new style index. A whole-second value keeps the old style index.